When a saved ledger is reopened with the "first unpointed operation" list-position preference, the operation list still opens at the top: it never scrolls down to the first unpointed row. The preference should take effect as soon as the file is read, and the "start of list" preference should keep opening at the top. Alongside this, much of the ledger window's everyday behaviour has no automated coverage and should be pinned down. That includes automatic monthly postings, the add/modify/delete buttons, activation, and the sounds that are played.

In Fenetre1::Lecture, once the rows are read and the account holds at least two operations, the code works out where to put the list. It uses result.listPosition, the header's default section size (at least 1) and how many rows fit in the viewport height, then scrolls. The trouble is that the table has only just had its rows put in. The view probably hasn't laid them out yet, so the vertical scroll bar's range is still empty. Any scroll value set at that point gets clamped to 0, and the list shows the top whatever the preference says.

The smallest fix is to force the view to lay out its items before any geometry is read, by calling doItemsLayout on m_list at the start of that block. Deferring the scroll with a single-shot timer would also work, but then Lecture returns before the list is in place. Callers, and any test that checks the position right after Lecture, would see a stale state. Laying out on the spot keeps Lecture synchronous. It also leaves the existing position arithmetic untouched.

The test for this saves 80 operations, the first 60 pointed "X" and the rest blank, with date sorting. Then it reopens the file twice. With routines::gDebutOrFin set to kNonPointee, the visual rect of row 60 has to sit inside the viewport and the scroll bar value has to be above zero. With kDebutListe it has to be exactly 0, so the fix doesn't push every file away from the top. The count >= 2 guard stays as it is, and a short file still isn't scrolled.

The sound fixture also needs work. The test setup fills gSonorisation with "Sound0" to "Sound5" for six slots. The pointing test only asks that "Sound4" was played or that nothing was played. That passes even when no sound plays at all. I'll fill seven slots with real names ("Glass", "Ping", "Pop", "Basso", "Tink", "Funk", "---"). Then the pointing test can require exactly {"Tink"}, and the add button can be required to play "Ping" once per click. The "---" entry probably stands for "no sound", though that needs checking against how routines reads the table.

While I'm in this file I want to cover the ledger behaviour that has no tests yet. A file whose gDateAuto is one month behind should post its single due automatic operation without a dialog. The posting should be dated the 10th with the right running balance, and gDateAuto should move forward. Clicking the add button twice should reuse one wSaisie tied to the ledger. Minimising should hide that window without destroying it, and closing the ledger should close it. Modify should load the first selected row's id and set bmodif. Delete should ask through a sheet: Cancel changes nothing, Delete removes the row and disables the button, and no plain dialog appears. Event_Activated should go back to date sort and set the LedgerDelegate grid flags from gLignesHori and gLignesVerti. It should place NumLigneAjourdhui from the injected today, and give 0 on an empty ledger. A key press after an edited opening balance should commit it and recompute the balances. Maximising should put back the default percentage column widths.

The sort test rows gain the mark, type and balance columns, each with its expected description order, so every sortable column is checked. The new tests need QScrollBar, wSaisie and LedgerDelegate in scope.